When a layout is applied after saving edits, restored, or auto-restored, the extra notes and the context added by the caller show up only in the first report. Once the background work (desktop moves, app launches) finishes, its final report drops the saved-changes note, the restore notes and the "why it ran" context. These should carry through to the final report so users still see them.

Today every caller of LayoutEditor::apply patches the report after apply returns. applySavingEdits puts the "Saved the changes to…" note at the front. restore and AutoRestorer::restore append the plan's notes and set the context. But apply only does the immediate part. Desktop changes and app openings continue in a task on the main loop, and that task writes the final report later without knowing about these additions, so they are lost. The fix is to pass the additions into apply so it merges them itself. That covers the early accessibility-failure return and the report it sets before handing off. The asynchronous part can then carry the same notes and context on into its final report. Patching after the call can never reach that later report.

I'll add a struct with leading notes, trailing notes and an optional context, defaulted to empty so other calls stay valid. The three callers collapse to a single apply call. The task code probably has to apply the additions as well; I still need to check that. A test should confirm that the final async report keeps the saved-changes note first, keeps the plan notes last, and carries the context. It should also check that the permission-denied report gets them too.